The instance message code (building and reading the "OPEN" line that a second launch sends to the running instance) sits inside the shell's core namespace and keeps its own private whitespace trim. It has no Qt dependency, so it belongs with the other pure rules code. It should also use the shared trimming helper instead of a copy. Behaviour must not change.

Today InstanceOpenAddress trims the incoming line with a local Trim function that treats space and TAB through CR as blanks. A bare "OPEN" (the trimmed form of kOpen) counts as the home page, returned as an empty string. Any other line must start with "OPEN " and its remainder is trimmed. InstanceOpenMessage builds the outgoing line. None of this touches Qt, yet it lives in korvane::shell next to code that does. Other Qt-free pieces such as ToUtf8, AttributeNameCases and ProfileLock are moving into korvane::rules, so this file goes with them. I replace the private Trim with TrimmedWhitespace from common/text.h. That helper still needs a look to confirm its blank set is the same six characters; if it differed, a stray VT or FF would change which lines parse.

The callers need matching updates. SingleInstance qualifies InstanceMessageLimit, InstanceOpenMessage and InstanceOpenAddress with rules::. The fuzz target switches to using namespace korvane::rules. The unit test moves to the new header and namespace. The existing tests should keep passing unchanged. It would help to add a case for surrounding CR/LF and a bare "OPEN" line, to pin the trimming down.